Today, commands that take an input file with -i do not all refuse a bad input the same way. Pointing a command at /dev/zero or a named pipe can make it read forever, and nothing bounds how large an input may be. Every such command should refuse a device, pipe or socket as "not a regular file" before reading a byte, and refuse an oversized file. The message and exit status should be the same whichever command is run. validate should report the same failure as an invalid document.

At present read_text_file passes FileKinds::Any to read_utf8_file. Any non-regular entry, such as a character device or a fifo, therefore gets opened and read in a loop until read returns zero. For /dev/zero that never happens, and for a fifo with no writer the open blocks. read_file_bytes also has no size bound. It only skips the reserve when st_size reaches string::max_size, then appends forever. The fix is to ask for FileKinds::RegularOnly, which already fails with "not a regular file", and to put kMaxFileBytes into read_file_bytes. A regular file whose st_size is past the bound fails with kFileTooLarge before any read. Inside the loop, the same check runs on each chunk, so a file that grows while it is being read stops too. Writing the check as got > kMaxFileBytes - text.size() avoids overflow.

The report commands take either markup or a file name and probably hand the argument on unread. For them, check_svg_argument needs to stat any argument that does not start with "<" after leading white space. That way a missing file gives the system's message, and the rest of the refusal is left to the reader that follows read_text_file's rule. I still need to check that each command really routes through these paths.

The test should cover every file-taking command: opt, path, measure, sanitize, viewbox --fit-content, convert, center, info, trace and trace2. Each should run against /dev/zero, a fifo, the test directory, a missing file, and a sparse file resized to kMaxFileBytes + 1. Each should exit 1 with empty stdout and the exact message. validate should instead print "invalid\nerror: <message>" on stdout and nothing on stderr.